The table reader misjudges several kinds of pasted or loaded text. Labels that look like numbers, such as quoted years in a header or first column, are taken for counts, and a first column that mixes labels with counts is taken for labels. An unclosed quote in a very long text is not blamed on the quote itself. A stray carriage return inside a line goes unreported. A binary file with NUL bytes gets no clear refusal. A copied report whose totals were edited loses its explanation. Each case needs a precise error, or the right reading.

Today `decideLayout` makes a header of the first record when some field after the first passes `isTableLabel` and no field passes `isNumberText`. It makes a label column when any later row, or the faulted record, starts with a table label. Quoting never enters into it, because `Record` keeps only the field texts. So `"2019","2020"` over rows of bare counts reads as a line of counts. A grouped number such as "1,234" in the first line does not block a header. One labelled row is enough to make the whole first column labels, even when the other rows start with counts. Those counts are then refused as labels instead of being read.

The splitter can tell me which fields were quoted and where a CR without its LF sits. I carry both into `Record`: a 64-bit mask, with `quoted(c)` false past bit 63, and the field number of the bare CR. Quotes only mean something when the writer left some numbers bare. A text that quotes every field says nothing by its quotes. So I set `quotesMarkLabels_` only when some record has an unquoted number-like field. A label field is then a table label, or a non-empty quoted field that passes `isLabelText` when quotes mark labels. A count field is number-like, meaning plain or grouped, and not a label. The header needs a label after the first field and no count anywhere. The label column needs a label among the first fields and no count among them, which puts a mixed column back into data, where its text is refused in place. I could have kept the old test and added a quote check only to the header. But the first column has the same mixing problem, so both decisions should go through one test.

When the byte limit cut the text, `readRecord` used to drop a `quoteOpen` fault. The real cause, a quote that swallowed the rest of the file, then went unnamed. I now keep the fault either way, and `faultMessage` says the quote is not closed within `maxBytes` bytes when `cut_` is set. The record reader elsewhere gets like wording, with `maxRecordBytes` as its limit and a record in place of a table.

A bare CR is reported in `readRow` before the label and count checks. In `readHeader`, it is reported at the cell where it sits, before the label text test. `readTable` looks for a NUL within the first `maxBytes` bytes and refuses early. A pasted block gets its own sentence, since it has no file to call binary. `looksLikeUtf16` now needs exactly one of the first two bytes to be NUL, so two NULs fall through to this check.

Copied reports now come back from `tabulonCopyOf` as a structure. It carries an error, probably a totals mismatch from the grid reader, which I return as the read's error. Otherwise it carries the table text and `casesLeftOut`, which I copy into the labels only when the read succeeds. Callers of the old `tableOfTabulonCopy` still need a look.

Tests should cover these cases:
- Quoted years over bare counts give a header, and the same text with every field quoted stays counts.
- A grouped number in the first line prevents a header.
- A first column of labels and counts is read as data, with the error on the label.
- An unclosed quote past the byte limit is named at its cell, with the limit in the message.
- A bare CR is named in a data row and in a header cell.
- A NUL byte gets each of the two sentences.
- A copied report with edited totals returns that error, and a good one keeps `casesLeftOut`.